Loading preferences checks each of the six saved version roles against the installed-files records. Today every role that names an installed version probably reopens those records separately. The records should be opened at most once per load, and not at all when every role uses the built-in version.

In LoadPreferences, the loop over the six version roles reads each name with registry.ReadString. It falls back to BuiltInVersionName when the name is not the built-in one and InstalledFileExists says no record holds it. InstalledFileExists takes only the name, so it probably opens the InstalledFilesKey records itself on each call. That means up to six openings of the same store during one load. I'll have the caller own the records: a std::optional<TRegIniFile> created lazily with emplace(InstalledFilesKey) the first time a role names a non-built-in version, then passed by reference to an InstalledFileExists overload.

Opening the records unconditionally before the loop would be simpler. But it touches the store even when every role is built-in, and lazy construction avoids that. Built-in names now skip straight on with continue, which keeps the old short-circuit. InstalledFileExists's declaration and its other callers still need a look for the new signature. A test should check that a missing installed name still falls back to BuiltInVersionName and that a present one is kept.